Each search node probes the transposition table through calls that are compiled out of line in a separate source file, so they cannot be inlined into the search loop. The table should answer faster, without any change to scores, move order or node counts.

Today `TranspositionTable::answers` is declared in the header and defined in its source file. `SharedTable::answers` and the slot-based `SharedTable::store` are handled the same way, and they use `toTable`/`fromTable` helpers from an anonymous namespace in that file. The `AlphaBeta<Eval>::node` template calls these at every node. Without link-time optimisation the compiler probably cannot inline them, so every probe pays for a real call. I move the bodies into the class definitions and make `toTable`/`fromTable` private static members, so the header-inlined code can reach them. I prefer this to relying on an LTO build flag because the build setup stays as it is. The logic must stay exactly the same: the depth gate against `RootDepth`, repetition returning 0 for `BOUND_OPEN`, and the null-window requirement in `SharedTable`.

While I am in the node loop, I want to stop filling `order` when `Eval::RanksQuietMoves` is false. Instead, a small `childAt` swaps index 0 with the table's move arithmetically. It should still produce the same order: table move first, then the rest as generated. A test should pin down that fixed-depth searches give identical best moves, scores and node counts for both evaluators and both table types.